The sort code and the file entry each keep their own list of which columns the entry already holds as text. If a column is added or changed in one place and not the other, sorting can quietly copy text it doesn't need or stop matching what the list shows. Both should follow one definition.

Right now `textKey` switches over `AlterNameColumn`, `NeuerNameColumn`, `InOrdnerColumn`, `TypColumn`, `PfadNameColumn` and `NurNameColumn` and returns views into the row. Every other key falls back to `row.column(key)` in the caller's storage. `FileEntry::column` has its own switch that names the same six columns again and calls `toString()` on each view. So the split between held and computed text lives in two places. I'll have `FileEntry` answer that question itself with an optional view: empty for size, dates and the sort keys. `textKey` then just asks the entry and falls back to `column()`. I'm not moving `textKey` wholesale into `FileEntry`, because the storage out-parameter is a sorting concern.

In `column()`, `NeuerName` and `m_path` can still be returned as they are, since they are already QStrings and share their data. The other held views go through the default branch. Column 6 still gives an empty string. `PfadName()` is probably just `m_path`, but that needs a check. Tests should pin down that `column(k)` gives the same text as before for every k, that the computed columns get no view, and that sorting on each text column keeps its order.